The fuzz target for the image reader only exercises the first image of its input. The reader can now take a stream one image after another, either into fresh storage each time or into the previous image's storage when the size matches. Nothing fuzzes that path. We want arbitrary bytes to be read as a stream as well, and the two ways of reading must agree at every image: they must end together, fail together, and give identical dimensions, maxval and pixels. Without this, a bug in reusing storage across frames would go unnoticed.

Today the fuzz entry point reads the input once. A clean failure goes through pm_failure, and a success is checked by check_round_trip as P6 and as P3 before the pixels are freed. The library now has ppm_nextimage, which skips white space between images and reports whether another byte follows, and ppm_readppm_into, which reads the next image into the previous image's rows when the size matches. That second case is the risky one. growing_image marks reused rows so its destructor leaves them alone, and read_raw skips reserve_rows and carve_row for them. None of this is reached by the current target.

I'll add a check_stream that opens the same bytes twice with fmemopen and walks both streams in lockstep. On one stream I call ppm_readppm fresh each time. On the other I call ppm_readppm_into with one kept read_result. Comparing the two is a natural oracle: each image read fresh must equal what the reuse path leaves in the kept storage, row by row with memcmp over cols pixels. I cap the walk at 8 images so a long concatenation can't make one input slow. At each step both ppm_nextimage calls must agree, and both reads must either succeed or throw pm_failure together. On failure I stop and free what I hold.

There are a few edge cases. An empty vector has no data pointer, so I hand fmemopen a static one-byte buffer instead. When ppm_readppm_into fails, the header promises that kept.pixels is null or an image I release, so the final pm_freearray(kept.pixels, kept.rows) covers both cases. This assumes pm_freearray accepts null, which the benchmark's first iteration also relies on. The stream check runs after the first-image round trips and after r is freed, so the existing checks stay as they are.